Each time the store reads or writes, it compiles its SQL statements again. Loading the entity tables, polling data_version, and the mirror ledger's lookups all prepare a statement per use, or at best once per helper object. That is repeated work on hot paths. A refresh can also read several tables at slightly different states of the file while another process writes. I want statements prepared once per connection and reused safely, multi-table reads that see one consistent state, and a reliable way to tell integer columns from other types.

Today, Database owns only the sqlite3 handle, and every caller builds a Statement on the spot. ModelContext::load assembles "SELECT Z_PK, Z_OPT…" for each entity and prepares it each time. The mirror code has its own dataVersion helper, and its Ledger keeps per-use prepared members. I want a per-connection cache keyed by an owner pointer plus a number, with fixed literals keyed by their own address. Each cache entry holds a unique_ptr<Statement> so its address stays stable while it is handed out. Callers get a CachedStatement loan. It resets the statement when the loan ends, so no read cursor stays open between uses.

The awkward case is re-entrance. If the same key is asked for while its statement is already on loan, such as a nested lookup, I give back a private Statement owned by that loan instead of failing. If preparing a new entry throws, I erase the empty map slot so a later call tries again. The destructor has to clear the cache before sqlite3_close_v2, so every statement is finalized while the connection is still alive. An unordered_map keeps element references valid across rehash, which keeps the onLoan pointer safe. For consistent reads, a ReadTransaction runs BEGIN and always ends with a best-effort ROLLBACK through sqlite3_exec, because a destructor must not throw. I also add Statement::isInteger, which the callers probably need for type checks.

Callers in the model context and the mirror ledger move to cached(). Tests should pin down four things: a repeated key returns the same prepared statement; a nested request on the same key works and leaves the cached entry usable afterward; a failed prepare is retried on the next request; and the database closes cleanly while the cache is still populated.